Sampling another thread's stack can go wrong when a thread answers too late. If one thread cannot take the sample request in time, that request gives up. But the thread may answer later, while a request to a second thread is still waiting. Its late answer must not be taken as the second thread's sample. A sample must show either the thread that was asked or nothing.

The test helper program has no way to set up this situation on purpose. It also cannot show the internal-error report exactly as written. Tests need both, so that these behaviours stay fixed.

The helper program picks a scenario by name in main and runs it. It already has scenarios such as thread-stacks, which samples a worker that is simply waiting. None of them makes a sample request fail for one thread and then lets that thread answer while a second request is open. That is the case I worry about. The sampler probably keeps some state that a signal handler fills in. A handler that runs late could write its registers into whatever request is current. The result would be a sample that looks valid but describes the wrong thread.

To make this repeatable I need threads that cannot answer until I allow it. Each worker blocks every signal with pthread_sigmask as soon as it starts. It also records its own stack bounds with pthread_getattr_np and pthread_attr_getstack, then publishes its thread id. While it waits, it polls sigpending and raises a flag once any signal is pending for it. That flag is how the driver knows a request has really reached the thread. When it is told to unblock, the pending signal is delivered before pthread_sigmask returns. So when the worker sets Answered afterwards, the handler has already run. This gives me the ordering I need without depending on timing.

The driver works in steps. It first asks A for a sample and prints whether that succeeded. A is deaf, so this should be the request that gives up. Next it starts a sampler thread that asks for B, and waits until B reports a pending signal. Then it lets A answer late and waits for that to finish. Only after that does it let B answer. Finally it takes the register the test reads as the stack pointer, Registers[5] of the sample's Context. It prints whether that value falls inside B's stack, inside A's stack, somewhere else, or whether no sample came back at all. Printing a word rather than asserting lets an outside test check the text and keep the whole run in a separate process. That matters because blocked signals and late handlers should not leak into the test runner.

There are some details to get right. The Answered result is written by the sampler thread, and I only read it after join. The flags are atomics, so the polling loops are well-defined. Both workers keep idling until Stop, so their stacks stay valid while the driver compares addresses. The "unknown" case covers a stack pointer in neither range. That would point to some other fault rather than this mix-up.

The fix in the sampling code itself lives elsewhere and still needs a look there. Whatever it is, the outside test should expect B's sample to come out as its own stack, never as A's. "none" is at least not wrong, but it is weaker.

I am also adding an internal-error scenario. It sets InternalBugQuestion to read the report file it is given and print its contents, then runs RunSection with RaisePriceError under "Test.Section". Reports are saved into the log, and log writing is getting file locking elsewhere. A test should see the report exactly as it was written. The new code needs pthread.h. The existing includes cover signals, syscall and gettid.